When the parent overruns its interval and then runs a late cycle shortly before the next due second, that late cycle counts as covering that second too. This loses data. If the late cycle reads the customs segment before the child has written that second's results, the child's next cycle overwrites them unread. After a wall-clock leap that comes too close to the child's next cycle to ask for an extra one, the report the leap calls for is swallowed. Every child cycle should be read exactly once, and a leap should always produce its report. Unit tests should cover these cases directly.

Today `cycle_clock::end` has a rule for a late cycle, one that began after an overrun. If that cycle ends before the next due second, and the second lies less than half an interval after the late start (`interval_ * 500` ms), the clock pushes `next_` on by one interval. The late cycle is taken to serve that second, because two cycles a moment apart would make a report of almost nothing. The rule forgets the second it skipped. Later decisions cannot tell that `next_` jumped for this reason and not by the normal schedule.

That forgetting causes two faults. First, the late cycle's read-back can run before the customs child has begun or finished its own cycle for the skipped second. When the child does write, the parent skips the second, and the child's following cycle overwrites those results unread. Second, after a leap the parent's `ask` may find it is too close to the child's next cycle to request an extra pass (`mono_ms > by`). It then returns nothing and counts on the regular due second to give the report the leap needs. But that second was already consumed by the early serve, so no report comes.

I could drop the early-serve rule, but then near-empty reports come back. I could always undo it, which has the same effect. Instead I will keep the rule and remember the skipped second in a `served_early_` optional, and undo the skip only when it was wrong. In `ask`, the too-late branch sets `next_` back to the minimum of itself and `served_early_`. In `due`, once the clock reaches `served_early_`, a callback says whether the segment still holds results no read-back has taken. If so, `next_` is pulled back to that second. Either way `served_early_` is then cleared.

The callback is a plain function pointer and may be null. In that case nothing is pulled back and only the marker is cleared. This keeps the clock free of segment knowledge, and tests can leave it out. So `main_loop_env` gains a `results_waiting` member, and the default env points it at a new parent-side `customs_results_waiting`. `main_loop_with` passes it to `due`. The test's `kFakeEnv` needs one more `nullptr`. Using `std::min` keeps either restore from moving `next_` later.

The randomized two-loop simulation in this test file models both loops by hand. It probably belongs where it can drive the real `customs_loop_with` and the parent loop through injected environments. For that, the child needs a `customs_loop_env`, and `customs_cycle`/`run_if_due` take a `mono_ns` clock instead of calling `clock_gettime`. Sample times become `t1 / 1000000` ms. So the simulation leaves this file, and it still needs to be rebuilt against the real loops. In its place I add deterministic cases to the CycleClock test.

Those tests should pin down three things. A child clock's first look, made 300 ms into a due second, waits for the next one rather than starting late, which would leave the parent less than two seconds. The second case uses interval 15 and read-back delay 2. A cycle runs from `d0` to `d0+24`, the immediate late cycle ends quickly, and it serves `d0+30`. Then, under a 100-second leap, the parent is not due a second later and `ask` returns nothing because it is too near the child's next cycle. Whether `d0+30` is due must equal whether the leap happened. Without the leap, the early serve stands.